Snapshots can only be saved as PCX or BMP today. The eight-bit snapshot picks its format purely from which filter was selected in the save dialog, so typing "shot.png" or "shot.tga" still produces a PCX or BMP under that name. The true-colour snapshot is always written as a 24-bit BMP. Now that the program can read and write PNG and TGA skins, snapshots should honour those formats. A typed extension should decide the file type. A bare name saved with a PNG filter should become a PNG. Pictures should no longer end up holding contents that do not match their extension.

Right now `writeEightBit` chooses between `writeSkinPcx` and `writeSkinBmp` by looking only at `plan.filterIndex == kSnapshotPcxFilter`. `writeTrueColour` always passes `encodeBmp24(image)` to `saveFileOrWarn`. In `takeSnapshot`, a name without an extension gets ".pcx" or ".bmp" and nothing else. So the extension the user types never counts, and PNG and TGA cannot be reached at all. The skin save path elsewhere is moving to the same rule: a typed extension names the format, and the filter decides otherwise. Snapshots should follow that rule so the two save paths do not disagree.

For the eight-bit case I ask `skinFormatOfPath(plan.path)` first. When it returns `kFormatNone` I fall back to the old filter choice of PCX or BMP. Then I write through `writeSkinInFormat`, which already handles every skin format. Going through that one entry point is better than adding more ternary branches that each call a format-specific writer. A snapshot saved as "x.tga" or "x.png" then gets its real format for free.

The true-colour path is harder. The `RgbImage` it builds holds rows bottom-up, because that is what `encodeBmp24` expects. `encodeRgbPng` and `encodeRgbTga` take a `TrueColourPicture`, and I am assuming that type holds rows top-down. That assumption fits PNG's layout but still needs checking against the TGA encoder. So I add a small `topDown` helper that copies the rows in reverse order, each row being `width * 3` bytes. It tags the result `kFormatPng`. That tag is probably harmless for TGA, because the encoder is picked explicitly, but I should check that nothing reads it. I pick the format from `skinFormatOfPath(target)`, and anything other than PNG or TGA still goes to `encodeBmp24`. `trueColourSnapshotPath` itself still needs a look. The comment in `takeSnapshot` now says a true-colour picture is a BMP or PNG, and says another name becomes NAME.bmp. If that helper rewrites ".tga" to ".bmp", the TGA branch is never reached, which is harmless but worth confirming. If it keeps ".png", PNG snapshots work as intended.

In `takeSnapshot`, a name without an extension now gets ".png" when `kSnapshotPngFilter` is selected. That constant has to exist next to `kSnapshotPcxFilter`. The snapshot filter string also needs a PNG entry at the matching index. The existing overwrite prompt for the derived true-colour name stays as it is. The remaining edge cases are an unknown extension, which falls back to the filter, and an uppercase extension, which depends on whether `skinFormatOfPath` ignores case.

Tests should check four things. An eight-bit snapshot named "a.png" decodes as a PNG skin even when the BMP filter is selected. A bare name with the PNG filter gains ".png". A name with no known extension still follows the PCX or BMP filter. A true-colour PNG snapshot decodes to the same pixels as the BMP version, with row order preserved and the first row at the top.